When a compile or run finishes with an error, the compile window (and the run window) show the error messages, but closing them leaves the user wherever they were. There is no way to get from a reported error to the line in the source that caused it. Users want to pick an error and land on that file, line and column in the editor. A second problem: pressing the compile or run command again while one is still in progress starts another on top of it. That second press should do nothing until the first one is done.

ShowCompileWindow sets PendingToolAction, loads the active document into frmCompile and, when the result is Next::Show, runs the window modally and returns. Otherwise it runs frmRunApp or frmViewApplet modally on the source path and text. Nothing comes back from those windows once they close. Nothing stops a second call either. The compile window appears only when javac ends, so until then the keys still reach the editor and can start the function again.

For re-entry I want a static flag set on entry and cleared on every return path. A QScopedValueRollback on that bool handles the early returns with no extra code. For jumping, the windows should expose a jumpTarget() that the user picked, probably as an optional SourcePlace. After execModal returns I go there, for the compile window and for the run window. The applet viewer has no source errors to point at, so it gets no jump. Error output names files relative to the compile folder, so I add ExistingPlace. It resolves the file against a folder and returns nothing unless the file exists, turning the path into an absolute one. The windows can call it when they build their target.

GoToSourcePlace opens the file through OpenDocumentFile, so FileCommands.h must be included. It then checks that the active frame document's caption really matches the file before calling goToLine, and gives up if goToLine fails. A column greater than 1 moves the caret along the line from the line start, then showCaretLine keeps it visible. Tests should check that ExistingPlace rejects missing files and resolves relative names, that the column offset is right, and that a nested call does nothing.